Several of our test files give their file-local helpers very generic names: a five-second time limit, a loopback address constant, a function that builds a sample device record, and a fixture helper that opens the network setup dialog. If these sources are ever compiled together, or if a shared test header starts using the same short names, the build breaks on clashing or ambiguous names. The `Setup` helper is also easy to misread as the gtest `SetUp` hook. Each helper should have a name that says what it is and is unlikely to clash. The tests themselves must behave exactly as they do now.

In the process test, a file-local `kLimit` of 5000 milliseconds bounds every wait on the simulator child. It is passed to `waitReady`, to `waitForLine`, to `waitExited`, and as the overall cap of `receiveUntilSilence`, whose separate 300 millisecond silence window I leave as it is. Other files follow the same pattern. The form test has a bare `Device()` that fills a `DeviceInfo` with "IPX" and the other fields. The control-package test has `kLoopback`, set to 0x7F000001, used both for binding and as the broadcast and reply-bind addresses. The device-menu fixture has a `Setup(row)` member that calls `Gui::NetworkSetup`.

Anonymous namespaces only make a name private to one translation unit. If these files end up in the same unit, which probably happens with a unity-style build or a merged test binary, `kLimit`, `kLoopback` and `Device` would be defined twice. A test header that declares the same names would cause ambiguity even without merging. `Device` is a very likely name for a project type or function. `Setup` differs from gtest's `SetUp` only by letter case, so a reader can take it for the per-test hook, and a typo could quietly turn it into an override.

The fix I want is to rename each helper so the name describes its role: `kProcessLimit` for the child-process timeout, `kLoopbackHost` for the address, `ListedDevice` for the sample record, and `OpenSetup` for the dialog call. I could instead put each file in its own named namespace, or exclude these files from any combined build. Both options touch more structure than needed and leave the misleading `Setup` name in place. A rename is mechanical and changes no values, so every test keeps its meaning. I keep `Info(row)` as it is because it does not read like a gtest hook. It is still generic, though, and may need the same treatment later.

The main risk is missing a use. Every occurrence of each name in its file has to change together. That covers all six timeout uses in the process test, both `Fill(Device())` calls, the broadcast and reply-bind assignments in both control-package tests plus the bind in `BoundUdp`, and every `Setup(...)` call in the device-menu tests, including the loop over out-of-range rows. I also still need to look through the other test sources for the same generic names, so that the renames don't just move a collision somewhere else.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles, including any configuration that builds these sources together. The existing tests should pass unchanged: same exit codes, same reply counts, same dialog contents, and the same empty lists for rows that match no record.